When the computer's clock is set while a stopwatch is running, the shown run time is wrong. This happens when someone sets the clock by hand or a time server corrects it. Setting the clock back makes the reading jump backwards, or turn into almost a full day. Setting it forward makes the reading leap ahead. Stations that synchronise with a server whose clock was set then take over the same wrong reading. The run time should grow only with the time that really passes. Stations that synchronise should get the server's true reading. The stored start used for the backups should stay as it was.

Today `Stopwatch::reading()` subtracts `m_start` from `m_clock.msecsOfDay()` and adds `kMsProTag` when the result is negative, to cover passing midnight. The reading is therefore tied entirely to the wall clock. If the clock moves back 30 s, the reading drops by 30 s. If it moves back past the start, the reading wraps to nearly a day. A forward step adds its size outright. A station that synchronises with the server gets the server's start time and works out the reading from its own clock, so it inherits the same error.

My plan is to use the wall clock only once, in `startAt`. There I record how far the run has already gone, taken as the time of day minus the start, modulo a day, so that a start later in the day than now counts as before midnight. I also note the monotonic time at that moment. From then on `reading()` is that recorded amount plus the monotonic time elapsed since, clamped at zero. `m_start` stays unchanged, so the backups and `start()` still give the original time of day. Other stations need a start that yields the true reading on today's clock, so I add `effectiveStart()`, computed as the wall clock minus `reading()`, wrapped to the day. The sync path should probably hand that out instead of `start()`; I still need to check where the server answers. The fake clock used in tests needs a monotonic counter that `advance` moves and `set` does not.

The unit test starts at 10:00 and advances 5.3 s. It then jumps the clock by minus 30 s, plus 30 s, minus 11 h and plus 13 h, and advances another 2 s. For each jump it expects a reading of 7,300 ms and "0:00:07,3". It also expects `effectiveStart()` to equal the current clock minus 7,300, wrapped, and `start()` to still be 10 h. The sync test sets the server's clock back 30 s and re-synchronises. It expects both the server and the client to read "1:01:00,0".